When a teacher's compute_action_mask returns a mask that forbids every action, the policy quietly treats it as no mask and lets the skill choose among all actions. This can hide a bug in the teacher. Users get no signal today. They want a single warning per skill in the driver's log when this happens, in both the plain skill processor and the selector processor.

Today check_mask only confirms that the teacher's mask is None or an acceptable kind (int8 array, tensor, mapping or tuple). An all-zero mask passes that check, and the policy then applies it as "everything allowed" without saying so. I am adding a check in hook_checks next to check_mask. It returns at once for None. It asks shapekit's mask_all_zero whether the mask forbids everything. If that call raises an ordinary error, for example because it does not know the mask's kind, I leave the mask alone; anything else goes through rethrow_unless_ordinary. I warn only once per skill. To do that I set a mark attribute on unit.context.skill, not a process-level flag. The pre-check runs before the environment runners are built, so the mark travels with the skill to them, and their log lines reach the driver through Ray.

Both the drive_unit and drive_chooser modules need a module-level logger handle kept from m.attr("logger"). They call the new check after getting the teacher mask. In the selector, the call comes before None is replaced by no_action_mask. Tests should pin down that an all-zero mask produces exactly one warning per skill. They should also check that None, partial masks and unknown mask kinds produce none.